The UTF-16LE encoding loop, with its surrogate-pair split and byte-order-mark check, is copied by hand into the INI parser, the registry file code and this fuzz harness. These copies can drift apart. There should be one shared encoder and mark check, and every place, tests included, should produce the same bytes.

In this fuzz harness, Utf16WithMark starts with the FF FE mark. It then loops over the wide characters and writes each as two little-endian bytes. Any code point at 0x10000 or above is split into a high and a low surrogate. The INI parser's EncodeUtf16 and the registry file code's Utf16Bytes do the same work, each with its own lambda. A shared EncodeUtf16 in common/utf16.h is now being written, so the harness should call it and only add the mark in front. I keep the Utf16WithMark name so the fuzz bodies that use it stay as they are. The split arithmetic in the removed loop is the same as in the INI copy, so the bytes should not change, surrogates included.

The shared header also needs to give the INI parser and the registry code their mark check, HasUtf16Mark, and the INI parser its LooksLikeUtf16 and DecodeUtf16. Each caller then includes that header. A test should pin down that a supplementary character still becomes a surrogate pair after the mark.